The table writes every number in a fixed G14.4 field, so users cannot ask for more or fewer significant digits. There should be a `--digits N` option. It should set the significant digits of the table's numbers, with G14.4 kept as the default. It has to apply everywhere the table's numbers are written, including the y-value cells that reader threads format ahead of the table.

Right now TableWriter hard-wires its number format. write_value reserves kG14Width characters and calls format_g14_4. write_cell and write_cells reserve kG14Width + 1 per cell, format, and then store a tab at offset kG14Width. The y_cells in FilePoints are also described as G14.4 fields followed by a tab. I want the width to follow a digits setting, and NumberField already carries digits_, width() and write(). So the writer should hold a NumberField member that defaults to the least-digits field, which should be G14.4. It needs a setter and an accessor. I am adding cell_width() and write_cell() to NumberField so the "field plus tab" layout lives in one place instead of being recomputed as width + 1 at each call site. In write_cells I copy the field into a local const, because stores through the buffer pointer must not be taken to change the writer.

run_tovel sets the table's field from the new CommandLine digits value. It then passes table.number_field() through ReadingSettings so that PointRules formats the y cells the same way. Something probably still needs to copy ReadingSettings::field into PointRules, and the command-line parsing and range checks on --digits need a look. A test should pin down three things. The default output must stay byte-identical to G14.4. With a larger digits value, cells must be wider and still end in a tab. Reader-formatted y_cells must match cells from write_cells.